In the function that builds the outcome JSON, the optional `profile_csv` assignment sits on two lines as an `if` with its body on the next line. The neighbouring optional `svg` assignment is a single line. Put the two in the same one-line form so the block reads consistently. The output must not change.

While building its JSON, AnswerOutcome first sets `profile_csv` to null. It then fills the field from simulation::ProfileCsvOf only when outcome.profiles is not empty. Two lines later it does the same for `svg`, gated on outcome.levels being LevelChoice::One, but that check and its assignment sit on one line. The difference is only layout, and it makes the matching pattern harder to see at a glance. I could wrap the `svg` line in braces instead, but the compact one-line form already appears beside it, so I am joining the `profile_csv` check onto one line as well.

Behaviour stays identical. The field is still null when there are no profiles and holds the CSV otherwise, and no other field or logic changes. Nothing elsewhere needs updating, and probably no new test is needed. Existing tests that check `profile_csv` is null or filled should keep passing unchanged.